When the host's whole loop stops for a few seconds, as a hidden page's does, its watchers can be dropped as lost once it resumes, even though they never went silent. A host pause should count against no watcher, so their matches finish normally.

Today `WatcherService::serve` notices a long gap since it was last served (more than `WATCH_KEEPALIVE_MS`) and pushes every watcher's `heardMs` forward by the whole gap. That is only right for a watcher last heard before the stall. When the loop resumes, pending packets are probably handed to `take` before `serve` in the same tick, and that likely sets `heardMs` to now. Adding the gap then puts it in the future, and the unsigned `nowMs - heardMs` wraps to a huge silence, so the watcher is dropped.

Shifting by the gap is the wrong rule. I compute each watcher's silence as of the stall's start, `servedMs_ - heardMs`, clamped at zero as a signed value so a watcher heard during or after the stall counts as heard just now. Then I set `heardMs` to now minus that amount. A watcher already silent before the stall keeps that silence. The test needs a case where the host neither polls its link nor calls `serve` for 4 s, and the match should still end as Finished rather than ConnectionLost.